The plot test fixture builds load–settlement curves as bare arrays of four numbers. Because of that, the SI unit conversion reaches each value by index, and nothing shows which index is load and which is movement. Make the fixture use the same named point structure the plotting code consumes, so the top and tip load/movement fields are explicit and a swapped index cannot slip through.

Right now writePlotFixture fills a std::vector<CurvePoint> for each curve. Each point is initialised in the order load, delta, load * baseShare, delta * 0.85. When f.si is set, it divides indices 0 and 2 by kTonsPerKn and multiplies indices 1 and 3 by 0.0254. That only works if the reader remembers that even slots hold loads and odd slots hold movements. The plotting side probably now takes SettlementPoint, so the fixture should build that type directly instead of an array alias.

I keep aggregate initialisation in the same order. That means SettlementPoint has to declare topLoad, topMovement, tipLoad, tipMovement in exactly that sequence, and I need to check this, or the brace init silently scrambles fields. The conversions then name the fields, with load divided and movement scaled. Any other remaining uses of CurvePoint, in this file or in the curve vector's consumers, still need a look. A test should pin that an SI fixture's tip load and tip movement come out converted, and that the top and tip values are not swapped.